When the window is resized, the canvas grows and the elements scale with it. After that, saving a project records the zoom, content offset, element scales and positions at the grown size, and pinch or handle limits still clamp to the old bounds. Designs should save and restore as laid out, whatever the window size.

Right now mainImageViewZoomScale and mainImageViewPositioningOffset pass the scroll view's zoomScale and contentOffset through unchanged. On a canvas that has grown since the design was laid out, the stored values are inflated by that growth, and restoring them in a window of another size puts things in the wrong place. The element layer already multiplies element centres and scales by k in scaleElementViewsWithCanvas. So I give the layer and each element a canvasScale that is 1 until the canvas changes size. The editor view reads the layer's canvasScale and divides the zoom and offset by it when storing, and multiplies by it when restoring. I do this in the accessors, not at every call site, so callers keep working with design units.

Slab text design data does the same: it records designScale and the centre divided by canvasScale, and it multiplies by canvasScale on restore. clampedScaleFactor should grow its bounds with the canvas so that a gesture acts on the design as before. A test should pin down that at canvasScale 2 the limits become 3 and 0.85, and that designScale stays within the original bounds.